The effect-chain benchmarks currently pose as the player by writing the playback module's global play stream directly. That ties a tool meant only to measure effects to playback state it has no other use for, and it breaks as soon as that global stops being writable from outside playback. The effects code should learn which stream it acts on without depending on playback internals, so the benchmark can hand it its own silent stream. The measurements, their timing and their printed output should stay exactly as they are.

Right now this benchmark includes playback/playback_state.h only to reach g_playStream. In Open and FirstItem it creates a silent proc stream with CreateProcStream, stores it in g_playStream, and then calls ApplyEffectChain. The effect chain, PlayWithEffectsReady and the GetActiveState check all work on whatever that global holds. At the end it frees the stream and sets the global back to zero. So the effects layer reads its target straight from playback's state. That is the coupling I want to remove: effects should not have to know about the player, and the player's stream should not be something other code writes to.

My plan is to have the effects ask a source for the stream they play on, through a small header under effects. The player installs its own source, and a benchmark installs one that returns its own handle. Another option the code suggests is to keep the global and simply move it into the effects layer. That would keep every outside write working, but it would still leave one mutable handle that any code can change. A source function keeps ownership with whoever creates the stream. So this file gets its own g_benchStream and a BenchStream function that returns {g_benchStream, false, 44100.0f}. main registers it with SetPlayedStreamSource before anything else runs, so the very first ApplyEffectChain already sees it. I am not sure what the bool field means. The float is probably a rate, and Open creates its stream at a caller-given `rate`, so I need to check whether the effects read that value in a way that matters when the two differ.

The benchmark's lifecycle stays the same: create, apply the chain, remove the chain, free, and reset to zero. After the reset the source returns a zero handle, and the effects have to tolerate that between runs, just as they tolerated an empty global before. The other chain benchmark needs the same treatment, with its own stream and source registered in main. Tests that read g_playStream probably have to go through an accessor such as PlayStream(), because the player's handle will no longer be open for outside code to reach. That accessor still needs a look, to confirm it still reports zero when nothing is playing.

The tests that matter are the transport and MIDI tests. They should pass unchanged apart from how they read the handle: a failed wait leaves no stream, a file opened meanwhile is kept, stop keeps the stream open, and volume and mute are still applied to the live stream. For the benchmarks, it is enough that they build without playback_state.h and print the same columns they print now.